Each window repeats its own try/catch around database calls to show an error box, and the copies differ in which errors they catch. In the new-year dialog, check for duplicate years and report database failures the same way as everywhere else.

Today TdlgImpost_anno::OKBtnClick wraps the yearExists(v) call in its own try block. It catches only DbError and shows MessageBox::error with the application caption and the error message. The duplicate-year warning, the focus on dxAnno and the early return all sit inside that try. Other windows do the same with small variations: some catch DataSetError or std::exception as well. I am moving these call sites onto one shared guard, CommandGuard::run, and adding the matching include. That way the choice of what to catch and how to report it lives in one place instead of being copied by hand.

The guard takes a lambda, so I capture the result in a local bool and do the duplicate check after it. If the guard reports failure, I return without calling accept(), which matches the current early return in the catch. A test should check three things. A database error during the lookup shows the error box and leaves the dialog open. An existing year still gives the warning and refocuses dxAnno. A new year accepts.